The lô-rơi report, like lô-kép, lô-xiên and the đề counts in dac-biet, says only how many of the day before's numbers came out again. It does not say how likely the top results were by chance. On fair draws, a number that "falls" often may be nothing special. Each of these commands should end with a line, and a matching JSON block, giving the chance that the top results happen at random. That lets a reader tell a real pattern from luck, and it should read the same way across all four commands.

Today the lo-roi command runs the roll-over stats and builds a TLoRoiResult. It then hands that result to WriteJson or WriteText, and both print the window, the per-day table and the two means, MeanFallen and MeanExpected, and the text also prints the day before and its đề. The mean expected value is a per-day baseline. It says nothing about how surprising the best days or numbers are over the whole window, so there is no chance figure at all.

I don't want each command to compute and format its own chance. The stats side probably offers a shared chance-top computation, so I compute a TChanceTop once in the command's callback with LoRoiChanceTop(r) and pass the same value to both writers. Text and JSON then can't disagree. In JSON, WriteChanceTopJson writes the block just after mean_expected and before the object closes, so existing keys stay where they are. In text, ChanceLineText(LoRoiChanceLine(chance), chance) adds one line after the "Trung bình" line, and the wording comes from the shared text-tables header. That means two new includes, ChanceTopJson.h and LoTextTables.h. The same pattern has to go into lo-kep, lo-xien and dac-biet so all four look alike.

Because both writers take the chance as a parameter and neither computes it, an empty or short window is handled once, inside LoRoiChanceTop. That is worth a look there. Tests should pin the probabilities against an independent model: for example, the chance that c of a set of given numbers appear among fair lô drawn one at a time, and binomial pmfs. They should also check on the hand-made store that the JSON and text carry the same figures.